When the desktop app is started with -FullScreen, it does not behave as full screen. The main window stays as it is, and the document windows inside it open at their normal size. There is a second problem: only the file named on the command line gets the command-line keywords. Any file opened later starts from the stored settings alone, so keywords such as -AutomationRow stop applying to it. A full-screen start should fill the screen and show its windows maximised, and every document should take the command-line keywords.

Today OpenFile builds each CQuorvelDoc with commandLine_ only when the path equals commandLine_.dataFile and no documents are open yet. Every other document gets an empty CCommandLine. That is why a second file loses the keywords. I will pass commandLine_ to every document, so each one starts from the stored settings plus the keywords. Nothing in OpenFile reacts to settings.FullScreen, so the main window never enters full screen. I can add that after the document is emplaced: if its settings ask for full screen, call mainWindow_.SetFullScreen(true). Setting it again on later documents should be harmless.

For the child windows, ViewOpened calls widget->ModelChanged(true) directly, bypassing ViewChanged. I would rather route it through ViewChanged(view, true) so that one place handles maximising. The maximising itself: if view.fullScreen is set and the widget's parentWidget frame exists and is not yet maximised, call showMaximized. That covers the first window and the result views that copy its state. The isMaximized guard avoids re-showing on every change. A side effect is that ViewOpened now also refreshes the label list when the view is active, which seems right. The test should start with -FullScreen -AutomationRow and check four things: the main window is full screen, there are 3 children, the active child's frame is maximised, and opening a second copy yields 6 children and 2 documents.